The TFuziva constructor's call to the CatalogueEditor base is wrapped so that its first line runs past the project's formatting line limit. Other windows are being touched in the same pass, so this call should be rewrapped to the house style. Nothing about how the users dialog behaves should change.

Today the TFuziva constructor passes the context, the "user" table name, userColumns(), the title "Vexlot - definice přihlášení", the parent and the window flags to CatalogueEditor. The break falls after parent, which leaves the first line too long for the formatter. The fix is to move parent down so it starts the second line, next to the Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint flags. That is how the formatter would break it.

This is layout only. The arguments, their order, the flags, and the setObjectName and setWindowTitle calls that follow all stay the same. So there is nothing new here for a test to pin down; a build and a formatter check are enough. I am not going to shorten the title string or split out a local for the flags, because that would mix a real edit into a whitespace-only change. The Escape handling and date display fixes in the other windows are separate and do not touch this constructor.